The layout document class can add objects, but it gives callers no single place to run clip-art actions, apply layout effects, change page numbers or change calendars. Menus and scripts need that, both for one element and for several at once. Batch operations should show progress and count as a single undo step. Without this, every caller has to build the behaviour again, each in its own way.

Right now the public interface of this document class has ObjectAdd right before the undo and redo section. Nothing is there for commands on existing elements: clip art, effects, page numbers, calendars. I want to declare these operations on the class itself. ClipartCommand, ObjectCommand, PageNumberCommand and CalendarCommand each take a command code, a string argument and an optional element, and a nil element means the hovered one. ObjectCommand handles codes 0 to 8 except 4. Code 4 carries a list of effect lines, so it gets an overload that takes a QStringList. I prefer that to packing the list into the string argument. ApplyEffect parses either "file|library|entry" or "object|slots|element id".

PageNumberCommand touches only the given element, with no undo step, when an element is passed and Command is not 3. Otherwise it covers all page numbers as one batch and one undo step. Tests should check both paths and confirm there is exactly one undo entry. RunBatch walks a ";"-separated list of names and looks each element up again on its spread, since earlier steps may have moved or replaced objects. It shows a progress window and calls a TFBElementProc callback. A plain function pointer fits if that proc type really lives in document/elements/element_commands, which I still need to confirm. The implementations, and their pairing with TFBAction, come next.